Every writer that decodes an incoming SMS data stream repeats the same loop: call the decoder until it asks for more bytes, translate its failure, and record each TSA refusal by hand. This happens in the directory reader, the GroupWise restore and the file-system restore. The copies drift apart and are easy to get wrong. I want that loop written once, so each writer only states how it reacts to each event, and behaviour stays the same.

Today DirectoryStreamReader::write spins in a for(;;) over decoder_.next(bytes). On NeedBytes it returns 0. On Failed it returns decoder_.failure(). For every refusal (a failed headerComplete, an extent not starting at data_.size(), a trailer size mismatch, attributes or pads) it has to remember to wrap the code in decoder_.fail so the failure sticks. With the decoder's feed, which loops over next(), stops on NeedBytes or Failed, routes a nonzero answer from the callback through fail(), and returns the sticking failure, I can turn the body into a lambda that just returns 0 or a code. Attributes and Pad collapse into a default returning NWSMTS_EXPECTING_TRAILER. Because feed calls fail(rc), the first failure still sticks, so a second write after an error still answers that error.

I could instead keep the switch and add a helper only for this reader, but the other restore paths repeat the same pattern, so one decoder-level loop is the right home. A test should check that a directory stream with a Pad or attribute section fails with NWSMTS_EXPECTING_TRAILER. It should also check that a size mismatch at the trailer fails, and that the failure is still returned on a later write.